When a design file is being replaced by a copy that writes no lock, a header read that catches the copy midway reads the file as incomplete or cut short and fails at once. The reader should wait while such a file keeps moving, and report failure only once it stands still.

Right now OsiChangingFileWait only offers again(), which sleeps and takes a turn until ChangingWaitMs has passed since the reader began. loadHeader fails outright when the check says Incomplete, on the grounds that nobody is writing the file. It also fails when the check is Whole but the read failed. A copy written in pieces breaks that assumption: between pieces it looks finished and still. I want a settle(path, before) that compares a fresh OsiFileStamp against the stamp taken before the read. If the stamp differs, it returns Moved so the read is tried again, or KeptChanging once ChangingWaitMs is past. If it holds for StillMs, it returns Still. A missing file counts as Still at once. If the wait turn ends, it returns KeptChanging.

I measure the still time from when settle is entered, not from the read, so a short pause mid-copy is not mistaken for the end. loadHeader has to take the stamp before opening the file. It should call settle only when waitForLock is set, and report Changed text for KeptChanging. Tests should cover a file rewritten in pauses shorter than StillMs, which is read in the end, and a file that never moves, which fails after about StillMs.